The session's work-folder cleanup trusts paths too much. If a session folder is moved away and something else is put at its path, such as a link to one of the user's folders or an empty folder of the user's, the exit and later runs act on whatever the path now names. The user's own files named like work files could then be replaced or removed. The exit should clean the folder the session actually made, wherever it now is. It should leave what stands at the old path alone, and a new folder should serve later runs. Live folders should also be recognised whatever the letter case of their name, as case-ignoring file systems show it.

Today each session folder keeps a descriptor, `lock`, that is opened and locked with flock only so that other instances can tell a live folder from a leftover. The descriptor is opened without refusing links. Once a lock attempt fails with anything other than EINTR, it is closed and -1 is returned, and the folder goes on serving anyway. Everything else, from handing out work files to removing them at exit, works on the stored `path` string. So the folder's identity is whatever the path resolves to at the moment of use. If the folder is renamed and a directory symlink to the user's "mine" folder is put in its place, a run that writes "temp" writes into the user's folder. The exit's removal of the listed names, "temp" and "temp.txt", then reaches the user's files too.

The fix is to treat the descriptor as the folder itself rather than as a lock token. I rename the field to `fd` and the helper to `release`, because it is now held for the folder's whole life. It is opened with O_NOFOLLOW right after mkdir. If it cannot be opened, the freshly made folder is removed and the error is raised as if the folder could not be made. A folder we cannot hold is useless under this scheme. A refused flock, on the other hand, no longer closes the descriptor: the folder is still held, just not visible as live to other instances. Re-checking the path with realpath before every use would not do, because realpath follows links and still leaves a window between the check and the use. Comparing device and inode of an lstat of the path with an fstat of the held descriptor answers exactly whether the path still names our folder, itself and not through a link.

With that check, `standsAtItsPath`, a work file handed out again goes to a fresh session folder when the old path no longer matches. `sessionFolderOf` should say no for that path. At exit, the removal has to act through the held descriptor, probably with the *at family of calls relative to `fd`, so the moved folder is emptied and removed wherever it lies. Whatever stands at the original path is left with its contents. The other places that remove a folder or its work files by path still need a look, so that each of them either goes through the descriptor or first confirms that the path stands.

The edge cases I have in mind are these. The path now names a symlink to a folder holding files with the same names as the work files. The path now names the user's own empty directory, which is a real directory but has a different inode. The folder is moved but nothing replaces it. A folder that has been given up must still be removed at exit, so it stays in the list of folders this session made. Its descriptor is released once its path is found to name it no more, and otherwise at the exit.

Separately, live-folder recognition compares the "tolv-work-" prefix as exact text. On a case-ignoring file system the name may come back in another case. The comparison should ignore case, while a name that merely begins like the prefix must still not count.

The tests should pin down three things. First, for both replacements, the exit removes the work files in the moved folder, the link and the user's files survive, the empty folder stays a directory, and no session folders remain listed. Second, after a replacement, a new work file lands in a different folder, removing it leaves the user's "temp" intact, and the exit removes the new folder but not the link. Third, a folder locked by another descriptor is seen as live under each of the three case variants of the prefix, and is no longer live once that descriptor is closed. I also update the comment on the existing session-folder test to say that runs, not only the exit, replace and remove work files there.